When a CD/DVD label design is printed on a printer whose driver declares an unprintable border, we have no check of where the ink lands or how much of it survives. A laser or PCL printer typically cannot print a few millimetres at each edge. A design filled right to the paper's edges should lose only what lies inside that border. It should be placed exactly where it is on a borderless queue, not shifted and not trimmed deeper. Otherwise labels come out offset or clipped on ordinary office printers. This needs to be pinned down for more than one label kind.

The CD print tests only print to the cups-pdf queue, VlPdf, which declares no unprintable area. Nothing checks what happens when the chosen printer reports one. The risk is one of two mistakes. The print path might move the drawing by the printer's margin, so everything lands offset. Or it might clip to the printable area and then clip again, cutting deeper than the printer needs. Both would look fine on VlPdf. Which of these, if either, the present code does still needs a look while the test is being written.

To test this I need a queue whose PPD carries a real border but whose output I can still read. Another file adds a test-server helper, addSampleDriverQueue, which installs CUPS's sample "laserjet.ppd" (6.35 mm at the sides, 12.7 mm top and bottom) on the cups-pdf backend without the raster filter. The job then arrives as PostScript and the PDF shows exactly what the program drew. Any border cut in that PDF is the program's own doing. waitForPdfs now waits for every queue to go idle, not just VlPdf. That matters because the job now runs on VlLaser.

The test prints the same design twice, once to VlPdf and once to VlLaser, and compares where the ink falls. That is better than checking against absolute label coordinates, because it separates "where the label sits" from "what the border removes". For each of the label kinds with codes "6" and "5", I clear all surfaces and fill the current one black. When the current surface is the A side I fill the B side too, so a two-sided layout is covered. I print through answerSetup with both offsets at 0. Then I render page 1 at 254 dpi, so a pixel is 0.1 mm, and take the bounding box of dark pixels, sampling every second pixel.

The bounds, with a 0.3 mm tolerance, work edge by edge. The left and top of the VlLaser ink may not start before VlPdf's. They may start no later than the larger of VlPdf's edge and the border, which is 18 pt and 36 pt converted to mm. The right and bottom may not pass VlPdf's. They must reach at least the smaller of VlPdf's edge and the printable limit, taken as 210 minus the left border and 297 minus the top border. That assumes A4 paper and symmetric borders, which matches the sample driver.

This catches both an offset, because the ink would start late or end late, and over-clipping, because it would stop short of the printable edge. Where the design already lies inside the printable area, the bounds collapse to "same as VlPdf", which also pins the position.